When a modpack install fails partway through, after the profile folder has been made, the half-filled profile stays in the profiles list. The same happens when the app is killed mid-install, and nothing ever cleans it up. The archive is also unpacked without any check of its declared size against the free disk space. Some system failures come back as an empty error message. I want a failed or interrupted install to leave no profile at all, and leftovers from a killed run to be cleared on a later start. An archive too large for the disk should be refused before it is unpacked. Every error should carry readable text.

Today install_modpack picks the profile folder first. It calls make_exclusive_dir under root/profiles, starting at now() % 10000. It then downloads each index file straight into that folder and copies overrides and client-overrides over them. Any QX_TRY that fails after that point returns with game_dir already made. That is why the failure test marks escape, file-no-sha, file-bad-sha and file-gone as leaving a profile folder. A kill is worse, because the work folder at least has a destructor and the profile folder has nothing. The profile has to come into existence in one step, only once it is complete.

My plan is to build the profile in a folder of its own inside profiles. Its name is kModpackBuildPrefix plus modpack_folder_name(slug, ms), starting at now() and bumping ms on a clash. I hold that path in a second WorkFolder so every early return removes it. At the end, a move_to_free_name helper renames it to modpack_folder_name(slug, n) with fs::rename_noreplace. It keeps the old n scheme: start at now() % 10000 and wrap with (n + 1) % 10000. On success I clear build.path so the destructor leaves the result alone. I build beside the profiles rather than in the private temp folder because a rename only works within one filesystem, and temp may be elsewhere. I use a no-replace rename and not a plain one because a plain rename could silently replace an existing profile. There is an edge case: if the rename fails and the candidate does not exist, the cause is something other than a clash, so I return that message instead of looping. The loop stops after 10000 attempts and reports the EEXIST text. For a kill, the build folder's prefix has to join kModpackWorkPrefix in the startup sweep's work_prefixes, so a later start removes it.

The extraction code also moves out of this file into a pack-archive module. Before anything is unpacked, check_pack_archive judges the archive by its declared sizes against an UnpackRoom built from the stage, the root and a free-space probe. extract_pack_archive then counts the bytes actually written. options.free_space lets tests inject the probe, and free_space is the default. The stage and the profile may sit on different filesystems, so the room takes both into account.

copy_tree_into currently returns copied.error().message(), which produces an empty text for some system errors. io_error_to_string gives the system's words instead, and the same fix applies where a plain payload is copied elsewhere. A case where an override file lands on a folder an index file created should now read "Is a directory (os error 21)".

While I'm here, I'll replace the find/contains chains with qx::json::member. It probably yields a null value for absent keys or non-objects, which turns the files, hashes, env, downloads and dependencies lookups into single expressions with the same outcomes. I'll also drop the numbered step comments, since they no longer match the flow.

For tests, every failure case should leave neither a work folder in temp_dir nor any profile folder, whole or half built. The old profile_folder flag goes away. The new file-over-folder case pins the error text. A startup test should plant an old .qx-building- folder under profiles and check that it is swept, while the player's files and newer files stay.